On the AVX2 render path, a voice stepping backward through a sample, such as the way back of a long ping-pong loop, never uses the windowed group reads that forward runs get. Each of its groups of eight frames falls back to fetching values one frame at a time, so backward playback is slower than forward playback at the same pitch. I want plain backward runs to read from the value-pair and value windows just as forward runs do, and to mix exactly what the portable path mixes, with or without value pairs, including near the sample's end.

Right now `mixSegmentOf` picks a window size for the AVX2 mixer only when the step is positive as a signed 64-bit value. `spanFits` checks `7 * state.step` against `window - 1` values in 32.32 fixed point. A negative step is a huge unsigned number and would fail that check anyway, and the explicit `forward &&` in front of both windowed choices makes sure of it. So any backward segment goes to `mixFramesAvx2Of<wrap, 0>`, and every group fills `p[8]` frame by frame. Ping-pong segments go through their own branch, which checks each group's span itself. Backward runs that reach the plain case are probably the long stretches of a ping-pong loop's way back, handled as `Wrap::none`, and those lose the window entirely.

Nothing about a window needs the frames to rise. It needs all eight frames of a group to fall inside `window` consecutive values from one base. Going backward, the lowest position is the group's last frame, so the base should come from there instead of from the first frame. I'll add `backwardWindowPairs`. It takes the frame positions from `position` plus the group's distances, as the forward helper does. Its base is `(position + lastDistance) >> 32`, clamped to `lastWindow` so that a group near the readable end still takes the last window there is. It passes offsets relative to that base to `windowPairsAt`. `lastDistance` is `7 * step` for a full group and `(last - 1) * step` for the tail group. Since the step is negated, these sums wrap in 64 bits, and that wrap lands on the lower position.

To get there, `spanFits` has to measure the stride's magnitude, `0 - state.step` when going backward. The windowed choice then becomes `forward || wrap == Wrap::none`. I'm not extending this to forward loops with a negative step. A wrapping window assumes frames cross `wrapEnd` going up, and mixing the two cases is not worth it here. Inside `mixFramesAvx2Of`, `windowFits` now needs `forward` explicitly, because window sizes other than zero can now arrive with a negative step and the forward and wrapping helpers must not see them. The new `backwardWindows` flag needs a nonzero window, `Wrap::none`, a backward step, and `readable >= window + 1`, the same size guard the forward path uses.

The tail group deserves care. Lanes past `last` still compute positions and indices, and those may sit below the base. I'm relying on the permute using only the low bits of its index, so those lanes read something harmless from the window and get discarded. The base is still computed from the last real frame, not from lane seven, so real frames stay in range. The clamp to `lastWindow` only matters when even the lowest frame is close to the readable end. Then every frame lies at or above the last window's start and within its reach, because reads stop at the last readable value.

The choice between pairs and values does not change. Pairs are used when the sample has them and the span fits `kPairWindowValues`, values when it fits `kValueWindowValues`, and the per-frame fallback otherwise. For a backward run, the span is checked on the stride's magnitude.

The test should compare every render path against the portable one, both with the sample's value pairs and with them set to null. It should cover cases that really send long backward runs through the new branch: ping-pong loops spanning most of a large sample, at step sizes that hit the pair window, the value window and the per-frame fallback. It should also mix long enough, in chunks, to cross segment boundaries and the approach to the sample's end, where the tail group and the clamp to the last window come into play.